Saved games do not keep anything about the cinema. When a game is saved, the movies section is written with zeros and empty lists. When a game is loaded, that section is skipped. After a load, the film programme, its running order and the record of which films the player has already seen all fall back to a fresh state. The cinema is now a real outing with a film chooser, so this state has to survive a save and load.

Today LoadMisc reads past the "pets" and "petmeals" groups, reads max_acts and acts from SIM_SIM, and then simply skips the "movies" group if it is there. The header comment even says films are not kept. The saving side writes movie0 to movie2 as 0 and writes runningorder and seenguids as empty strings. That is being replaced by a SaveMovies step that writes the GUIDs of the films showing, plus GUID lists for the running order and the seen films. The loader has to read exactly those keys back. I'll put the reading in its own LoadMovies, matching the save side, rather than growing LoadMisc further.

The film objects are probably rebuilt afresh at reset, so loading should not create films. It should hand the IDs to SIM_Movie::Restore, which puts back the order, the programme and the seen flags. I pass only movie0 as the first film showing; I still need to check that Restore can work out the rest of the programme from the order. I also pass a location string built from m_origin and the line number, so Restore can report GUIDs it does not know. Empty lists from older saves must split into nothing and not produce a stray zero; I need to confirm that SplitList behaves that way. Tests should round-trip a save with some films seen and a changed order, and check that an old save with zeros and empty lists still loads cleanly. The comment on LoadMisc also loses its mention of films.